Every identifier-character and comment-character check walks the symbol tree's name chain, and the scanner asks this probably for each source character. I want these checks answered in constant time, still correct when one-character names are registered, removed, or the tree is reset.

Today `is_ident_char` and `is_comment_char` return false when no such characters are registered. Otherwise they build a one-character view, or an empty one for character 0, and walk `head_of` looking for a def of `KIND_IDENT_CHAR` or `KIND_COMMENT_CHAR`. I will keep two 256-entry bitsets in `IdentTree` and answer from them, still gated by the `ident_chars_` and `comment_chars_` counts. The bitsets are refreshed when `init_part_of_identifier_A07` or `init_comment_char_A07` registers a character, when `remove_node` drops a name of size 1 or less, and they are cleared in `reset`.

I recompute a bit by walking that name's chain instead of just setting or clearing it. Another node with the same name may still carry the kind after one node is removed. Character 0 maps to the empty name, and a one-byte name holding byte 0 is never asked for, so it is skipped. Any other place that changes a def's kind still needs a look. Tests should check that a bit sets on registration, survives removing one of two same-name nodes, clears when the last one goes, and clears on reset.